The server list remembers the selected server as a bookmark, its absolute position in the list. When servers or folders are added above the selected one, the selection stays on the same server but the bookmark does not follow it. After saving and reloading, a different entry is then selected. The bookmark should always point at the server the user actually has selected. A bookmark beyond the end of the list should stay stored untouched, in case the list grows back.

The tree stores the bookmark as an absolute index. `restoreSelection` turns it into a selection, and `changedBookmark` reports a new value only when one is due. The existing test already covers a stored index past the end: the tree falls back to the root. The selection itself is a persistent index, so inserting rows above it keeps it on the same node, "paris.example". Its absolute position grows, though, and the bookmark probably still holds the old number. Saving now writes a stale position, and the next start lands on whatever server now sits there.

I would rather derive the bookmark from the current selection each time the tree is asked, using `absoluteIndex` of the selected node. Patching the stored number on every insert or move would touch each editing path and could drift. Deriving it has one trap: after `restoreSelection(99)` falls back to the root, the root's index must not count as a change. Otherwise the out-of-range value the user had saved gets overwritten, when it should survive for a list that may grow back.

The test should select paris by its bookmark. It then adds a server at the root and a folder under "Networks", above "Europe", and checks three things. The selection is unchanged. `changedBookmark` equals `absoluteIndex` of that node. `atAbsoluteIndex` of the new value finds paris. A round trip through `serialize` and `loadText` into a fresh tree should select paris again. The out-of-range case also gets an assertion that no changed bookmark is reported.